On X11, a shortcut that combines Shift with a digit or another shifted character, such as Ctrl+Shift+1, cannot be recorded in the preferences. The recorder sees the shifted symbol ("exclam"), which names no key, so nothing gets recorded. Recording should capture the 1 key with Ctrl and Shift, so that the shortcut then takes effect.

Today the recorder's keyOf maps event.nativeVirtualKey() straight through keyFromX11Keysym. With Shift held, X reports the shifted keysym, for example "exclam" for Shift+1, and no shortcut key is built from that, so the press is lost. The recorder needs the keysym the same physical key types with no modifiers. Only the hot-key service knows the current keyboard mapping, so I'm adding unshiftedKeysym to the HotKeyService interface. The X11 implementation asks X11KeyboardMap::firstKeysym for the first level of the first group. It takes a uint32 scan code, so any value above the xcb_keycode_t maximum must return 0 rather than being truncated into some other keycode.

I use the fallback only when the direct keysym names no key and Shift is held, so existing recordings stay the same. Other changes are needed too: the fake service in the tests needs a lookup table, AppDelegate has to wire the lookup into the recorders, and a session test should check that Ctrl+Shift+1 is recorded and then grabbed.